The runner has no way to launch an application the way a user does when they tap a local notification. Applications that schedule notifications cannot be exercised through that path, and nothing in the runner's output says which notifications they scheduled. The runner needs an option, `--open-notification`, that launches the app by opening the notification that fired last. It belongs in the help under "Answers in place of the user:". The runner also needs a short one-line description of each notification for its logs.

Today the help test lists only `--dialog-button N` and `--dialog-text TEXT` in the "Answers in place of the user:" group. Options has no field for opening a notification. The platform side now keeps local notifications and holds undelivered ones until the user opens them, either through openLocalNotification or through a launch that carries the notification as a launch option. Nothing in the runner can ask for that second path yet. I will add a plain boolean `openNotification` to Options, defaulting to false. I will also add a `describeNotification` helper beside describeAlert so the runner can log notifications in the same single-line style.

`--open-notification` is a flag. It must reject an attached value with exactly "--open-notification takes no value", and it must not consume the bundle argument that follows it. The test pins both: given `--open-notification app`, the flag is set and the bundle is "app". Given `--open-notification=yes`, parsing fails with that message.

For the description, a notification with no alert prints "-". An alert body is quoted with single quotes, and newlines and quotes inside it are escaped, presumably the same way describeAlert quotes text. That keeps every notification on one log line. Sound name, badge number and a repeat interval follow in parentheses, separated by commas. The bare word "repeating" appears rather than the interval unit. The test builds one notification step by step: the empty case first, then body only, then all extras. The help test gains the new option in its group. The code that actually launches with the notification still needs a look.